A local mail store follows symbolic links when it lists and checks folders. A link to a folder of the store shows that folder twice, and a link to an ancestor makes the tree repeat without end. A duplicate search then takes every item in the linked folder for a duplicate of itself. Each folder directory should be reached once only, through real directories below the root.

Today FolderExists accepts a relPath whose directory resolves to somewhere inside the root, with links resolved. IsInsideRoot canonicalizes the path with QFileInfo. SubdirectoryNames lets DT_LNK entries through and checks them with stat(). IsMaildir also uses stat(). So a link pointing back into the store passes every check and produces a second folder over the same directory. The cause is that "lies inside the root" is the wrong test. The question is whether the path is made of real directories. I drop IsInsideRoot and IsFolderDirInsideRoot rather than tightening the canonical-path comparison, because no comparison of resolved paths can tell two routes to one directory apart. Instead IsPlainSubdirectory walks the path with lstat(). It gains a missingAllowed flag, probably so that a path that does not exist yet can still be checked.

IsFolderDir covers the root, the Maildir++ inbox, and the plain-subdirectory case. IsImpliedParent probably handles a parent folder that has no directory of its own. The root itself is still canonicalized once, through CanonicalStoreRoot, so a store configured through a linked path keeps working. The header comment on FolderExists has to state the new rule. Tests should cover several cases: a link to a sibling folder is neither listed nor accepted by FolderExists; a link to the root yields no loop; cur or new being links does not make a directory a Maildir; and a linked store root still opens.